When the parser is built with address or memory sanitizers, a token or queue node that is used after being released goes unreported. The freelist keeps the record alive and hands it out again. Sanitizer builds should free released records for real so these bugs surface.

Today recycler<T>::take pops a record off released_ if one is there and only calls new T when the list is empty. give always pushes the record back onto released_. So a record released too early stays valid memory as far as the sanitizer is concerned, and any stale access reads or writes a live object, which may already belong to someone else. I want a build-time switch, QUILLO_NO_RECYCLING, that turns the recycler into a thin wrapper around new and delete.

I'd rather not litter take and give with #ifdef blocks. I'll turn the macro into a static constexpr bool, recycling, so both branches still compile in every build and the dead one folds away. In the non-recycling mode released_ stays empty, so the destructor, which probably frees whatever is in the list, does nothing extra. Records are still handed out uninitialised either way. The sanitizer build configuration probably needs to define the macro. A test under that build should release a record, touch it, and expect a use-after-free report.